Pasting a structure into a large form is slow and sometimes wrong. Every paste relinks and lays out the whole form and fetches texts for all records. The fit check can keep using column widths after a column is registered wider. An option set whose pasted choice has a long label can get past the end-position check. A field pasted with follow-ups that are only partly placed may not be refused cleanly.

The paste should do only the work its own records need. It should refuse what the host cannot keep and leave the form exactly as it was when it refuses.

I am making the clipboard paste cheaper, so it has to stay correct in the places where shortcuts are easy to get wrong. Today, as far as I can tell, gPasteStructure relinks the whole form, lays it out again, and asks the host for labels, domains and main-table data broadly. That is simple but costly on big forms. It also rewrites values the paste never touched, such as a field's own length when its domain would give another, or a row position the layout would not produce. I need tests that pin the narrower behaviour down before I rely on it.

Relinking comes first. I want a paste onto links that are still current to link only what it added. The obvious check is equivalence: the incremental result must be what gRebuildPointers makes of the same form. I compare groups, fields and the id map through a textual dump. Virtual groups can take different slots depending on which groups were made anew, so the dump names them by parent and first field rather than by slot number. To prove the paste did not silently rebuild everything, I plant a stale value in a link outside every affected parent, lPreviousField of field 31, and expect it to survive unless the case is a whole rebuild. The cases that matter are a field after a field, a field after a choice, and a field after the last field of a group that holds a group. I also cover a field last in such a group, a group beside a subgroup, and a group after a field. A paste at the root must rebuild everything, and so must a paste after a move that left the links stale.

The fit check caches column widths from the data-set registry. That cache must be dropped when a column is registered anew. Otherwise a display format longer than 30 stays refused even after the column is registered at 40. I test this through mAddDataSetField on qxzrn301.difo, keeping its start and type and widening it, so I need the mod_DataSets header here.

Layout should run only when some record could reach a position beyond what the host keeps. With an ordinary paste, a hand-set iFieldYPos of 777 must stay 777. Once a field's length exceeds its column before the paste, the form is laid out and that row changes, and the paste still succeeds without dialogs. Text fetching should be limited to the pasted records. The pasted field takes its length and label from its domain. A form field whose stored length differs keeps it, and another field's cleared label stays cleared. A field paste makes no get.group.labels.set( call to the host, which I count with the host call log.

The option set case is an edge that narrowing the checks could lose. An option set's end includes its choices and their labels. A choice pasted with a huge label right of it must be refused with a message naming the option set and qxzrn308.xend, and the tree must be unchanged; with the label left of it, it must be refused all the same with one message. The same applies to a copy of the whole option set whose first choice carries that label.

Finally I take the refusal test for places that cannot be taken and extend it. A field with follow-ups, pasted through a hook that adds only the first field, must report that it could not be placed and restore formState() exactly. After saving and reopening, nothing is left unlinked.